The setup dialog draws its own pointer and hides the system one, but only when the player does not start fullscreen. When the user presses Alt+Enter to switch between a window and desktop fullscreen while the dialog is open, the system pointer comes back on the way out of fullscreen, so two pointers show over the dialog. Pointer visibility should follow what the dialog wants, whatever the window state and however often it is toggled. Clicking the dialog in desktop fullscreen, where the frame is scaled and letterboxed, also needs a test.

Today `ToggleFullscreen` turns the cursor on whenever it leaves desktop fullscreen and off whenever it enters it, with no regard for the dialog. `ShowSystemPointer` applies the request straight away, and the callers in `RunPlayer` and `DialogRequests` skip it when `dd_fullscreen` is set. That flag reflects the starting mode, not a later Alt+Enter. So if the dialog is open and the user toggles out of fullscreen, SDL shows the system pointer beside the one the dialog draws.

I want the platform layer to remember the requested visibility in a `g_pointerVisible` flag. `ShowSystemPointer` stores it and touches SDL only when the window is not in desktop fullscreen. `ToggleFullscreen` enables the cursor only when it is leaving fullscreen and the flag allows it. The callers can then drop their `dd_fullscreen` checks and always say what they want, since fullscreen keeps the pointer hidden either way. I prefer this to having the callers track the window state. The toggle happens inside the platform code, and the callers would never see it.

For the test, I am turning the scaled-window mouse test into a table of cases. The existing `--scale 2` case stays. The new case runs on a 1280x768 screen under openbox, because desktop fullscreen needs a window manager. It presses Alt+Enter, moves to absolute screen pixel 979 717 and clicks. The 640x480 frame shows at 1024x768 with a 128-pixel bar on each side, so that click must map through both the bars and the scale to "Launch the demo". The test then checks for the red picture at 640 384. The setup kills openbox on exit along with Xvfb and waits for openbox to come up. If openbox is not installed, that case prints a note and is skipped rather than failing.